The internal model of the x87 64-bit-significand format is called "wide": a wide namespace, a WideNumber type, and widen and narrow conversions. In this codebase "wide" already means the Win32 window's wchar_t text, so a reader who sees the word cannot tell which one is meant. Rename the model after what it represents, the x87 extended format. The tests for it should read the same way, with matching names, labels and comments. The arithmetic itself must not change, and every test value should stay exactly as it is.

The field model's portable arithmetic rests on a small integer model of the x87 extended format. It holds a 128-bit unsigned helper with multiply and multiply_by_parts, a number type that has a kind, a sign, an unbounded exponent and a 64-bit significand, and sum and product operations that round to 64 bits, ties to even. Today all of this sits in the wide namespace as WideNumber, with widen and narrow to convert. The tests in this file use it directly: the price-example cases, the multiply cross-check against the compiler's product, and the sum test where a bit is shifted out during alignment.

The trouble is only the name. On the Win32 side of the project "wide" refers to wchar_t text, so wide::sum or WideNumber suggests something about strings to anyone who works on both halves. The format has a real name, the x87 "extended" format, and using it says what the type models. I'll rename the namespace to extended and the type to ExtendedNumber. The conversions become from_double and to_double, because "widen" and "narrow" only make sense beside "wide". The header comment will name the x87 extended format and note why "wide" is avoided, so the word doesn't drift back in.

I could keep the namespace and change only the comments, or add aliases so old spellings keep building. Both leave the ambiguous word in every call site, and aliases would let new code keep using it. The model is internal to the field model, so the set of callers should be small, and a clean rename is the better choice. The header and source move to extended_number names. The fast-path file that calls multiply needs its include and qualifiers updated, and its local variable wide_product becomes full_product. Its comments about falling back to "the wide model" need the new wording too. Other callers of widen, narrow, sum and product probably exist elsewhere in the field model, and I still need to search for them.

In this test file the changes are mechanical. The include moves to extended_number.h, placed alphabetically before platform_features.h. The multiply and sum tests change their suite names to ExtendedMultiply and ExtendedSum, and they qualify Uint128, multiply, multiply_by_parts, sum and the number type under extended. The comment before the sum test says "an extended partial sum" instead of "a wide partial sum". One data-driven case is named partial_sum_of_three_terms_stays_wide, and it becomes ..._stays_extended so the case labels match the new vocabulary. That name only labels the test, so changing it does not change what the case checks.

For edge cases, nothing numeric should move. The operands, expected bit patterns and exponents all stay the same. These include the 1 + 2^-53 + 2^-53 sum, the largest + largest − largest sum, the subnormal sum, the all-ones multiply against __int128 when the compiler has it, and the 2^127 + 2^63 + 1 alignment case. Only aggregate initializers and qualified names change, so the field order of the struct has to stay the same for the brace initializers to mean what they did.

No new test is needed. The existing cases already pin down the behaviour, and the goal is for them to pass unchanged under the new names. That shows the rename altered spelling only. Before calling it done, I'll also do a repository-wide search for any remaining wide:: or WideNumber spelling, or an old include, so none is left behind.